In the limit edits, typing a decimal mark that differs from the user's separator is either refused or lets a second separator through. For example, under a comma locale, typing "4.5" yields "45". A typed "." or "," should always count as a decimal mark, enter the edit as the user's separator, and be refused if the text already holds one.

Today acceptLimitKey only answers yes or no. It refuses a second system separator, accepts the digits plus backspace, apostrophe, plus, minus and backtick, and accepts the user's separator. A "." typed where the user writes "," is therefore dropped, so "4.5" turns into "45". When the system and user separators differ, the test expects "1.2" plus "," to be accepted, which lets a second mark in. A yes/no answer can't rewrite the key, so I'm turning the function into limitKeyText. It returns the text the key should insert, or an empty string to refuse it. The panel's eventFilter then inserts the replacement itself whenever it differs from the typed key.

Any "." or "," or user-separator key maps to the user's separator. It is refused when the user separator is empty, or when the text already holds ".", "," or the user's mark. A foreign mark that is still waiting for the per-frame fixSeparator pass counts as a separator. The existing system-separator check stays first. The fuzzer, the header comment and both test suites need updating. The tests should pin these cases: "12"+"." under "," giving ",", "1.2"+"," refused, a multibyte user separator such as U+066B, and empty separators admitting nothing.